The update run and the read-only check still find the install folders through the desktop abstraction. It fakes "which folders exist" and "change directory" on its own, while the real program already has an environment layer that owns drives, directory changes and connections. Folder probing therefore does not go through the code the window really uses, and the GUI tests keep their own hand-built environment. I want the run and the check to find and enter folders through the environment, with one shared test environment, and the same folder results, messages and read-only behaviour as now.

Today RunCheck and RunUpdate take only a desktop and a connection slot. The tests say which folders exist by filling the fake desktop's existing_folders. The run tests then recover the directory changes by filtering desktop_.calls for strings that start with "chdir", and they read desktop_.current_directory. The GUI tests have a separate TestEnv subclass of telo::Env with its own drives, folder set, directory_changes and connection factory. So folder existence is modelled twice, in two unrelated fakes, and the desktop is doing filesystem work it should not own.

I'll make the environment an explicit second argument: RunCheck(desktop, env, cnMain) and RunUpdate(desktop, env, cnMain). I'm keeping the desktop parameter rather than folding everything into Env, because the desktop still owns the prompts, message boxes, focus and drive text, and the tests still assert on desktop_.calls and messages. To match, I'll add a reusable FakeEnv in db/fake_env.h. It should expose existing_folders, directory_changes, current_directory, drive_entries, current_drive_entry, drive_problem and a connections factory. The GUI's TestEnv then shrinks to a constructor that sets the drive list and wires in its FakeDatabase.

In the check tests the change is mechanical. Each fixture gains an env_ member, folders are set on it, and it is passed through. The behaviour the tests pin down must not move. A patched folder reports up to date with zero executes and a read-only open string. A missing table makes it not up to date, and the text still says "C:\\Program Files\\Corvallo\\: not found". With no folder at all, nothing is found. With a found but unopenable database, any_database_found is true, up_to_date is false, and the text says "could not be opened".

Other callers need the new argument too. The JSON report test needs it. So does the GUI test that calls RunUpdate directly, which can pass an empty FakeEnv. The Windows env's virtual-store lookup gets renamed, so its test calls have to follow. For the run tests, the directory changes should be asserted straight from env_.directory_changes, in order. Answering No should leave that list empty, which is a new and useful guarantee.